The transceiver type check, the lazy leaf-element scan and the collection of transceiver atoms are written separately in both HSSI modules. The standard and DR modules should share one implementation, with each family supplying only its own leaf rules. That way the two copies cannot drift apart.

Right now FTK_MODULE_HSSI defines is_hssi_type for elements and for symbols. It also defines compute_leaf_elements, which builds its leaf rules inline from s_forced_leaf_flags and s_hardcoded_hssi_types, and collect_hssi_atoms, which clears m_hssi_atoms and walks atom ids from 0 through get_max_atom_id. Each header declares these members, so the DR module keeps its own parallel set. Only the leaf rules differ between the two. Both modules already go through FTK_HSSI_MODULE_COMMON<MODULE> and a per-family FTK_HSSI_MODULE_FAMILY table, so I move the bodies into the common template. Each one reads self() for m_is_leaf_element, m_leaf_elements_computed, m_symbol_table and m_hssi_atoms.

For the rules, I add a leaf_rules field to the family struct rather than a virtual hook, because the family table is already how per-family data reaches the template. The TK family gets {s_forced_leaf_flags, s_hardcoded_hssi_types, ""}. The DR family() also needs its leaf rules, and its definition probably moves elsewhere, which still needs a look. The atom vector type is spelled differently in the two headers, so collect_hssi_atoms should swap with an empty vector of the member's own type. The early return when max_atom_id is below 0, the nullptr skip and the bounds check against DEV_ELEMENT_MAX must keep working as they do now. A test should confirm that each family returns the same atom list as before, including on an empty netlist.